The test-only memory limit is a non-copyable guard class whose lifetime sets the limit. That forces every test into an extra nested scope just to bound the simulated shortage. I want a plain way to set the limit and lift it again, so memory-shortage tests read straight through.

Today the limit lives in an anonymous-namespace std::atomic, grenze, which defaults to the maximum size_t. The Speichergrenze constructor sets it, and the destructor restores the maximum. Our replacement operator new throws std::bad_alloc when n exceeds grenze. It has a second throw path for when malloc fails. I want a single setter taking the byte count, and callers lift the limit by passing SIZE_MAX, which is the same value as the initial default. In operator new I can fold both failure cases into one: a request over the limit yields a null pointer, and a null pointer throws. The header comment changes from "while a guard lives" to "until lifted".

The catch is that nothing restores the limit automatically anymore. Each test has to lift it explicitly right after the call under tight memory, and before any assertion that could leave the test early. Otherwise later allocations would fail. So the caller order is: set the limit to 20000, make the calls under test, set it back to SIZE_MAX, then check the German "Arbeitsspeicher" message. I update each use: the Zwischenspeicher click, the Hilfedatei load, and the Lottodatei open and append. The tests then pin down that the operation fails, reports the memory message, and leaves the document or history unchanged.